When the program ends, the sound service closes its request channel and detaches the sound thread without waiting. That leaves the audio output open while the process tears down, so the system destroys it underneath the audio engine's own threads. Shutdown should instead let the sound thread finish its queued sounds and close the output cleanly. The wait must still be bounded, because an audio system that is slow or stuck must not hang the program's exit. A thread that does not end in time can be left to finish by itself.

Today `~SoundService` calls `close_senders` on the request channel and then detaches `thread_` if it is joinable. The thread function opens the default output, drains requests until the channel closes, and returns. The `unique_ptr<AudioOutput>` is destroyed at that point, and that destruction is what closes the output. Because nobody waits, the process can exit first. There is already `close_and_wait`, which waits as long as it takes, but that is meant for tests. Using it in the destructor would reintroduce the hang the header comment warns about.

`std::thread` has no timed join, so I need something I can wait on with a limit. I'll give the thread a `std::promise<void>` and keep its future in the service. The thread sets the promise only after the output is destroyed. To make that ordering obvious, I'll move the body into a separate function that holds the output as a local, and have the wrapper set the promise after that function returns. The new `close_within(limit)` closes the senders and returns true if there is no joinable thread. Otherwise it waits on the future up to `limit`. If the future is ready it joins and returns true. If it times out it detaches and returns false. The destructor calls it with a 2000 ms constant, `SOUND_CLOSE_LIMIT`, that lives in the header.

Edge cases. If the service never started, the thread is not joinable, so the result is true. After a timeout-and-detach, a second call finds nothing joinable and returns true at once, so calling it twice is harmless. A failed output open still ends the thread through the same wrapper, so the promise is still set. `start` has to create the promise before it spawns the thread and move the promise into it. The header needs `<future>` and `<chrono>`, and its comments on the destructor and on `close_and_wait` need rewriting. `close_and_wait` itself probably stays as it is, but I need to check how it joins so it still works alongside the future.

Tests should use a fake output whose destructor can be held back. The first test checks that after the service goes out of scope the output is already closed. The second holds the close and checks that `close_within` with a short limit returns false, and that a following zero-limit call returns true. Then it releases the close and waits until it completes, so the detached thread does not outlive the test's objects.